The test sources do not match the project's clang-format style. Wrapped declarations, lambdas, switch cases and initializer lists are laid out differently from what the formatter produces. Reformat the affected tests so a format check passes cleanly, with no change in behaviour.

In this test the declaration of `trzy` and `pung` breaks after `+`, partway through the concatenation of three `nazwyKamieni[k]` strings. The formatter wants a different break. It keeps `trzy(nazwy, 6),` on the first line and puts the whole `pung` initializer on a continuation line. The same kind of drift shows up in the other test files. The `switch` cases in the random-hand generator are not indented. The returned lambda in `Wykrywacz::Funkcja` and the initializer list in `Analizuj` wrap in the old style. Some case tables wrap differently from the formatter's preference. These are probably all from one formatter configuration that was adopted or changed.

I will run the formatter and keep what it emits, not hand-tune the layout. Otherwise the next check would fail again. The large `przypadki` table has columns aligned by hand for readability, so I fence it with `// clang-format off` and `// clang-format on` and leave it as it is. Nothing semantic may change. That means the same strings, the same tile codes, and the same order of cases and melds. The existing tests passing unchanged is the check, and no new test is needed.